When the chart and the downriggers share the screen as a split view, the quick menu has no way to choose which side the keys act on or where the split line sits. Users are stuck with the chart's side active and a fixed split. Each side's quick menu should offer "Active Side" (Left/Right) and "Split Position" (a percent of the screen width, in steps). Moving the split must redraw the line and must survive a power cycle. The downrigger program tests should cover this, so the split view stays usable and its setting persists.

The view code gives each side of a split view its own quick-access menu. That menu needs an "Active Side" hot selector tied to CVAS and a "Split Position" hot slider tied to that side's split-control key. The slider runs from 20 to 80 percent in steps of 10. These items are registered and unregistered per layer and side through view seams. The UI install hooks them up, so the view layer never calls the menu API directly. What is left to do here is to test the feature from the downrigger program's side.

The DOWNRIGGER_RUN fixture builds its CStartToView from a default member initializer that hardcodes DOWNRIGGER_VIEW_PRIORITY. Every test therefore starts in the plain downrigger view, and I can't reach the chart-plus-downrigger split. I could write a second fixture, but it would copy the program, simulator, cwd, log and key-walk setup. Instead I'll give the constructor a view argument that defaults to DOWNRIGGER_VIEW_PRIORITY and initialise start from it. Existing tests keep the same behaviour without being touched. I'll mark the constructor explicit so an int can't silently turn into a run. start is declared after fifo, and members are built in declaration order, so start still gets a constructed fifo.

The new test starts in CHART_PLUS_DOWNRIGGER_VIEW_PRIORITY and waits for the controller-ready line. It opens the menu, expects "menu kind 2", and moves to "Active Side". The chart's right side is active at the start, so a west step should log "Active Side now \"Left\"" and an east step "\"Right\"". I grab a screenshot after each. Then on "Split Position" an east press should move the line from 60 to 70 percent. That move doesn't log a menu message I can wait on, so I poll the screen until the pixel at row 300, column 560 (70 percent of 800) is zero. After the run, TEST_u32Saved for SZDR must read 70. That shows the switched-off unit really stored the new split, not just the redraw.

The goldens should show that the quick menu follows the active side. With the left side active, the first rows should hold the downriggers' "Stop All". With the right side active they should hold the chart's "Chart Declutter". Both crops share the same region, 288 by 168 at column 258. The third golden covers the downriggers' side up to the moved line, 564 wide and 495 tall. It leaves out the chart, because the chart follows the boat and would make the image unstable. The loop of crops gets a SCOPED_TRACE per golden and a size check before it indexes into the shot.

This test doesn't reach the slider's ends at 20 and 80, or what happens when the view closes and the per-side menus are unregistered. Those probably deserve a look later. Here I only pin down the two choices of the active side, the one-step split move, and its saved value.